The sources follow a layout that no longer matches the style the team wants, and reformatting by hand produces noisy, inconsistent results. The wanted layout uses a narrower line width. Opening braces of namespaces and of function bodies go on their own line, including one-line and empty bodies. A short single-statement `if` sits on one line with its condition. This file and its neighbours should be brought into that layout with no change to behaviour, so future diffs stay small and reviews focus on logic.

Right now this file opens `namespace records {` on the same line. The `ValoresEmpadronamiento` constructor, with its `cons` initializer and empty body, is packed onto one long line. The `ejecuto` call in `salvo` and the boolean chain in `codigo_a_eliminar` wrap at a wider column than we now want. In `addCampo`, the `if` that returns `it->get()` puts its body on a separate line. None of this is wrong for the compiler, but it disagrees with the target style, and the sibling files share the same pattern: braces on the same line, one-line function bodies, broken `if` bodies.

I'm applying the layout mechanically, probably from the shared formatter settings, rather than touching only the lines that bother me. Hand edits drift and would be undone the next time someone runs the tool. So the namespace brace moves down, and the constructor gets its initializer on its own line and its braces on separate lines. The long argument lists and `||` chains rewrap at the narrower width, and short `if` returns collapse onto one line. I must keep token order identical. In `salvo` the pieces passed to `ejecuto` are string fragments concatenated in sequence, so only the line break may move, never which fragment ends with `QLatin1Char(',')`. Likewise the four `GXCHASSI`/`GXMOTOR`/`GXSERIE`/`GXVIN` comparisons must stay exactly as they are.

The other files in the data layer and the workbench test get the same treatment, including the aligned initializer tables, which rewrap at the narrower width. Regions guarded by clang-format off should be left alone. Since nothing semantic changes, the check is that everything builds and the existing tests pass untouched. A format check on the sources would keep the layout from drifting back.